The tests that drive the proxy tunnel each keep their own private copy of the helpers that build channel messages and feed them in: the little-endian frame header, the JSON proxy command, and the proxy policy text. The copies have already drifted; one frame builder takes an explicit length and the other derives it from the payload. I want one shared set of these helpers used by every tunnel test, so message formats are defined once.

Today the tunnel test defines `le32`, a four-argument `frame(command, proxyId, length, payload)`, `proxyMsg`, `policyText` and `localPolicy` in its anonymous namespace. Its `feed` member copies the bytes and hands them to `m_redir->parseSpiceData`. The stalled-reader timeout test has its own `frame` with three arguments that fills the length field from `payload.size()`, plus a second `proxyMsg`. The two `proxyMsg` copies are identical, but the frame builders differ in signature. If the wire format changes, each file has to be fixed separately.

I am moving all of these into a shared test header, `channelmessages.h`, with a free `feed(redir, bytes)`. The tunnel test's `feed` member then just forwards `*m_redir` to it. That header probably also needs `policyText` and `localPolicy`, since the tunnel test still uses them; this needs checking when I write it. I am keeping the four-argument `frame` rather than the payload-derived one. An explicit length lets a test write a header whose length disagrees with its payload, and a shorthand that computes it would hide that case. So the timeout test now passes the length itself: `msg.size() - 12` when echoing, and `block.size()` for the 1 MiB blocks. Those match the values its old `frame` computed.

Whether the shared `feed` still copies the bytes before parsing is something I must preserve, because `parseSpiceData` takes a non-const pointer. No behaviour should change. Both tests should pass unchanged, including the slow 30 s write-limit case and the log assertions.